The stage timeline picture has no title, so a saved or shared image does not say which stage it shows. It should carry a heading such as "Stage 0 ..." in dark letters above the left end of the plot. The test should fail when that heading is missing.

The TimelinePictureMarksTheBossAndTheEnd test renders the timeline into a cairo surface. It counts red pixels and black columns to check the boss and end markers, then destroys the surface and calls release_timeline_fonts. Nothing in it checks for a heading. I will have the renderer draw a heading naming the stage, "Stage 0" followed by more text, in dark ink above the left part of the plot, and I will extend this test to look for it.

The check reads the pixel buffer directly. Each pixel is a 32-bit word, so a pixel counts as ink when its red, green and blue bytes (shifts 16, 8 and 0) are all below 80. It scans rows 10 to 39 and columns 90 to 399 and expects more than 200 ink pixels. That is a band above the plot, so the axes and marker lines should probably not reach into it, but I still need to confirm this against the drawing code. The threshold lets anti-aliased glyph edges count, but it should not pass on a stray tick mark alone.

I am not matching the exact heading text, so the wording can change without breaking the test. Separately, one of the stage-edit messages now names the conflicting tick, 3900, as well as saying that ticks must ascend.